When the built-in engine plays a game move, answers a draw offer, or works out a trainer puzzle's line, the tap that starts it stalls. A fresh search engine is built on the GUI thread first, and clearing its tables takes a few milliseconds. The action that starts one of these jobs should return at once, and cancelling should still stop the search.

Today triggerOwnEngineMove, offerDraw and startTrainer each call services_.solverBackend->makeSearchEngine on the GUI thread. They store the result in moveEngine_ and capture the engine in the task lambda. Building the engine clears its tables, so the user's tap waits for that work. moveEngine_ exists only so that cancelSolve and the destructor can call cancel() on it. Yet every one of these jobs already passes job->stopToken() into solve, and startTrainer hands the engine to MatePuzzleJudge, which also needs checking. So the token already cancels the search.

I will capture the backend shared_ptr in each lambda and call makeSearchEngine(threads) inside it, on the worker, keeping the thread choice the same (searchThreads_ for ruvo, else 1). That leaves moveEngine_ with no job. I will remove the member, its cancel in cancelSolve, and its cancel in the destructor. The destructor still cancels live jobs and waits for them. One edge case: a job cancelled before it runs will now still build an engine, and whether solve returns at once on a stopped token needs a look. The backend header comment should say the method runs on the worker. The test should check that after play mode starts, the backend has built no engine yet. It should then check that after cancelSolve and runAll, the engines were built with threads {searchThreads, 1}.